The two "for greater than one" entry points, approxInverseForGreaterThanOne and approxSqrtInverseForGreaterThanOne, each carry their own copy of the same seven input checks, in the same order. These cover bootstrappable parameters, extended-bootstrap readiness, available multiplications, level, the right_end bound, and finiteness of right_end and error. The copies can drift apart when one is edited and the other is not. I want both functions to validate their inputs identically from a single place, in the same order and with the same function name in error reports, so that callers see no change in behaviour.

Today each of the two public functions sets a constexpr name and then calls the same sequence. That sequence is checkBootstrappableParameter, checkBootstrapExtendedReady with the op's log slots and the full log slots, checkAvailableMult with 2, checkLevelForBootstrapExtended, checkRightEnd against kTwoTo40, and two detail::checkFinite calls for right_end and error. The only thing that differs between the copies is the name string. Because the order decides which error a caller sees first when several inputs are bad, keeping the order identical matters as much as keeping the set of checks identical.

I'll move the sequence into a helper in the anonymous namespace next to inverseIteration, taking eval, btp, op, the name as a string_view, right_end and error. Each public function keeps its own constexpr name and passes it in, so messages still report the caller's name rather than the helper's. I'm choosing this over a macro or a shared template because plain argument passing already covers the only variable part. To keep it inside the anonymous namespace, I'll close the namespace after the helper instead of right after inverseIteration. approxInverseNewton and approxSqrtInverseNewton have different preconditions, so I'll leave them alone. Other functions in the file may have similar check blocks that would need a separate look, but I won't fold them in here.

The remaining work in each function stays as it is: computing init from right_end, the step counts, and the Newton call for the square-root case. A test should call each function with a non-finite right_end, a non-finite error, a right_end beyond the allowed bound, and too few levels. It should assert that the same exception type is thrown and that the message names the right public function. This pins the rule that the name passed in, not the helper's, appears in errors.